The Player Stats menu entry currently does nothing: it stays disabled because no statistics window exists behind it. Players want to open their statistics from the menu. The entry should work wherever the front end can show statistics windows, and stay unavailable where it cannot.

The menubar constructor fills the command map `c` with handlers such as `mHelpAbout` and `mOptStatusbarConfig`. There is no handler for `mPlayerStats`, so the menu reports it as unavailable. The existing menu test checks exactly that. The front end now exposes `statsWindows()`, which returns null when there is no statistics window. The tile front end and the headless front end return a real object. So I register `mPlayerStats` only when that pointer is non-null, the same way other entries are registered conditionally. Front ends without stats windows then keep the entry disabled, and nothing dereferences a null pointer. The handler passes the menu argument, or falls back to 101 when the argument is not positive, to an `mPlayerStats` helper that I expect to live in `app/statsloop.h`.

The test assertion that `mPlayerStats` is unavailable must go. The headless shell now provides scripted stats windows, so the entry becomes available there. Its comment needs updating as well. A test should probably pin down two things. First, invoking the entry with no argument opens the default page (101). Second, the entry stays disabled when `statsWindows()` is null.